The spectrum text header is meant to cover reading, but it still declares the SPA writer and its save dialog. That writer is a sample-export concern and sits next to the SPE, N42 and CSV writers. This spreads "Sample" → "Export" across two places. The SPA path also cannot take the sample's E_min and E_max from the same extras the other writers use. The header should cover only reading every layout in the format table into the calibration tool's spectrum, and SPA should become one more export writer behind the common export entry point.

Today this header declares SpaSaveDialog, SpaFileText and WriteSpectrumTextFile next to the readers. Its opening comment presents it as reading the ZEMA, Vintrava and HELIOMAT7xx layouts and writing an SPA file. The writer's file builds the SPA text through SpaTextOf, which fills a temporary TSampleFile from a TExchangeSpectrum. That is the same split the export header already has for SPE, N42 and CSV. Callers probably reach SPA by another route than the other formats, which is why the export path cannot pass the rounded first and last energies.

I am removing the SPA declarations here and moving SpaSaveDialog into the export header, after SpectrumExportDialog. In the writer's file, SpaFileText moves ahead of SpaTextOf. The SPA format comment (CR LF, at most 4096 channels, half-to-even rounding, "E_min\t0" and a bare "E_max\t" when the energy is unknown) moves with it, so no behaviour changes. TExportExtras gains FirstEnergy and LastEnergy, and SampleFileText lets one call produce any format from a sample. WriteSpectrumTextFile and the AtomicWrite include leave that file. Whatever wrote SPA files needs a look to see that it still writes atomically. The header comments now point at the table in core/formats/SpectrumFormats.h, and IsExchangeLayout reads as the rows marked Exchange. The import dialog stays here.

The includes in the import/export source need updating, and any other caller of the removed declarations must be found. Tests should pin down that SPA output is byte-identical to before. With FirstEnergy and LastEnergy unset it should still write "E_min\t0" and the empty E_max line. A .spa name should pick SPA through ExportFormatOfExtension.